Link, template and path handling walk text only as Shift_JIS. Text in any other encoding is split at the wrong byte positions, so searches, escaping and template scans can break multi-byte characters. Character stepping should follow the text encoding actually in use, and stop assuming Shift_JIS everywhere.

In this file, HrefOfTemplate steps through the template with SjisCharLength, so a trail byte is never mistaken for a letter of "href". That guard only holds for Shift_JIS. The same assumption runs through the other places that step through text or search it: the link matchers, the editor parameter builder, file history comparison, pane mapping, and the record escaping code. I'm replacing the "common/sjis.h" include with "common/textcode.h" and stepping with CharLength(templ, pos). That call probably resolves against whatever encoding is current. The marker search walker is explicitly a Shift_JIS walker, so there I pass TextCode::ShiftJis directly instead of relying on the current setting.

The loop stays the same otherwise. StartsWithNoCase still checks only at character starts. Callers in other files that assumed exactly two bytes, such as the SamePath comparison and EscapeLine, have to be generalised to n > 1 bytes. A test should check that a template in which "href" appears only as trail bytes inside multi-byte characters gives no match, under each supported encoding.